The X-screen helper that the process tests use to read xwd dumps is more general than the tests need. It accepts 16-, 24- and 32-bit pixels and channel masks of any width, and it scales each channel to 8 bits. The tests only run Xvfb screens of depth 24, so that general path never runs and is hard to trust. I want the reader narrowed to what the tests produce: 24- or 32-bit TrueColor or DirectColor dumps whose red, green and blue masks are each eight contiguous bits. Any other dump should be refused outright rather than decoded.

Right now `channel` takes a pixel value and a mask. It returns 0 for an empty mask. Otherwise it counts the mask's trailing zero bits and then its run of set bits, extracts the field, and scales it to 0..255 with a 64-bit multiply and divide. `parse_xwd` passes any TrueColor or DirectColor Z-pixmap at 16, 24 or 32 bits per pixel and never looks at the masks. That scaling code only matters for masks that are not 8 bits wide, for example a 16-bit 5-6-5 screen. The tests never create such a screen, so the code carries loops and special cases that nothing exercises.

My plan is to move the check into `parse_xwd`. It will accept only 24 or 32 bits per pixel. For each of red, green and blue it will require a non-zero mask that, shifted right by its trailing-zero count, equals exactly 0xFF, which means eight contiguous bits. With that guaranteed, `channel` becomes a single shift by `__builtin_ctz(mask)` with no scaling. The zero check has to happen in the parser before `channel` is ever called, because ctz of zero is undefined. A mask like 0xFF0000 passes. Masks such as 0x1F or 0x3FF, or ones with a gap between set bits, fail. Dropping 16 bits per pixel follows from this, since 16-bit layouts cannot give three 8-bit masks anyway. I will reword the comments on both functions so they state the eight-bit-mask and depth-24 assumptions, because `channel` is now only correct for masks the parser has already checked.

A test should cover four cases. A 24-bit and a 32-bit dump with the usual 0xFF0000/0xFF00/0xFF masks should decode to the exact byte values. A 16-bits-per-pixel dump should be rejected. A dump with a zero mask or a non-8-bit mask should also be rejected, not misread.